The comment in registerDevice explaining why a device refused over the limit, or held, is closed only after its transaction ends misdescribes the uncommitted case and gives the wrong reason for not closing at once. It should state both outcomes accurately.

When a registration is refused or held, registerDevice sets closeAtEnd so the session is closed after the transaction holding its row ends. The current comment says that if the transaction did not commit, this is a lone registration that lost its connection after its commit was tried. That is too narrow: the commit itself can fail, or the connection can be lost and the batch runs again and closes the session a second time. Either way the point is that a refused device never stays connected. The comment also says closing at once would keep the data right, but the row would not exist while the rest of the transaction runs. The real concern is that the session would be gone before its row is durable.

Only the comment changes, and the code under it stays as it is. I still need to confirm that the retry path really reaches the close again and that a second close is harmless. There is no behaviour for a test to pin down.